The benchmarks measure computing a day with and without text, but nothing measures what happens when the user clicks the chart. A click has to redraw at once. We want a measurement of the click-and-redraw path that leaves out the cost of a real painter.

The existing benchmarks, such as BM_ComputeWithoutText, time MQuorinDay::Compute. The per-click path is not timed: Click picks a band and the chart picture rebuilds its texts, geometry, six-line chart and relation lines. I want that isolated. So I attach a RecordingRichTextSink and a quorin::chart::RecordingCanvas, which record operations instead of painting. I compute once outside the loop with FullRequest and the settings from SettingsFile, and skip with an error if compute fails.

Inside the loop I clear the canvas operations so the recorded list does not keep growing. I then click band 0 of each shown column in turn, at the middle of the column, using table.shownCount, columnWidth and Bands()[0].top from ImageState. I expect band 0 to produce both the six-line chart and both kinds of links, though that is worth confirming. DoNotOptimize on the operations keeps the work from being dropped. This probably needs no other changes, as long as Click and the table fields are reachable from the benchmark.